Each screen form that shows a model screen (multiple response, multiple choice, hot spot) hand-codes the same view bookkeeping. It keeps a raw pointer to the shown screen, detaches the old screen on switch and on destruction, and clears the pointer when the screen goes away. These copies can drift apart and are easy to get wrong in a new form. The forms should share one correct implementation while behaving exactly as they do now.

Today the multiple-response form header holds a raw `NMultipleResponse* shown_`, and its sibling forms do the same with their own screen types. In each .cpp, `showNode` detaches the previous screen with `setView(nullptr)` if it differs, stores the new one and calls `setView(this)`. The destructor detaches if anything is shown, and `screenGone` nulls the pointer. The logic is identical across three forms. I want a small templated holder, `ShownScreen<T>`, with `attach(screen, view)`, `forget()`, `get()` and a destructor that detaches. That lets the destructors become `= default` and keeps `shownScreen()` returning a raw pointer through `get()`. I prefer this to a common base-class field because the screen types differ and each form's `shownScreen()` must keep its typed return.

Edge cases matter. Reattaching the same screen must not detach it first. `forget()` must drop the pointer without calling `setView`, because the screen is already gone. Callers such as `hovered` test `!shown_`, so the holder needs a boolean conversion. Tests should pin down three things: destroying a form clears the screen's view, switching screens detaches the old one, and after `screenGone` destruction does not touch the gone screen.